The fountain's setters each hand-roll the same logic: compare the new value with the stored one, store it, and notify listeners. The equality checks for colour records and bracket items are written out field by field. If someone adds a field to one of those records, the check silently ignores it, and a real change goes unannounced.

I want every setter to notify exactly when its stored value actually changes, including SetColors when only the reserve colour differs. Equality of the records should follow their fields automatically, and the setters should shrink to one-liners with the current validation and normalisation kept.

Right now TFountain and TEditorFountain repeat one pattern in every setter. They compare the incoming value with the member, return early if it matches, and otherwise assign and call Changed(). For strings, bools and the sorted word list the comparison is plain ==. Colour records go through a file-local Same() that checks bkColor, color and style by hand. Bracket collections go through SameBrackets(), which runs std::equal with the four-iterator form, so differing lengths count as unequal, and compares leftBracket, rightBracket and itemColor. SetColors is the worst case: a single expression chains Same() over ten of the eleven TEditorColors members, leaving out reserve and passing it to SetReserve instead.

The root problem is that equality lives in this file rather than on the types. Same() and the SetColors chain have to be kept in sync with the struct definitions by hand. The SetColors chain also has a quieter flaw. Because reserve is not part of the check, a call where only reserve differs leaves colors_ as it was, so colors_.reserve can fall out of step with reserve_. The duplicated store-and-notify code is mostly noise around that.

I could keep the helpers and add a generic setter that takes a comparator. That keeps the hand-written field lists, though, and those are the part that drifts. I'd rather give TFountainColor, TFountainBracketItem and TEditorColors defaulted operator== and add one protected template in TFountain that compares, stores and calls Changed(). Once the types compare themselves, vector == covers the bracket collection with the same size-sensitive semantics SameBrackets had, and every setter becomes a single call. The template takes the field by reference and the value by value. Both arguments deduce T, so a mismatched argument type fails to compile instead of converting quietly. The value is moved into the field only after the comparison.

Validation and normalisation still have to run before the store. SetBrackets throws EFountainBracketError when the collection exceeds kMaxBrackets, before anything is assigned. SetQuotation truncates to one character first. SetReserveWordList sorts and deduplicates first, so an unordered list with duplicates equal to the current set still counts as unchanged. AddBracket always appends, so it keeps its direct Changed() call. SetBracketsBkColor can stay as it is.

In SetColors the whole TEditorColors record, reserve included, now goes through the comparison, followed by SetReserve for the fountain's own reserve_ record. When only reserve differs, both the colors_ store and SetReserve will notify. The whole thing sits between BeginUpdate and EndUpdate, which probably folds those into one notification, but I still need to check how that batching behaves. Defaulted equality on TEditorColors also means any later member takes part in comparison without anyone touching this file. The headers need C++20 for defaulted comparisons, which I need to confirm the build already uses.

A test should count notifications through whatever change hook the fountain exposes. Setting any property to its current value must produce none, and a real change must produce one per setter call. Specific cases to pin down: colours differing in style only; SetColors with only reserve changed, which should update both colors_ and reserve_; bracket lists that share a prefix but differ in length; a quotation string longer than one character that truncates to the current value; and an oversized bracket collection, which must throw and leave the stored brackets untouched.